When a tree's selection collides with a leaf that is already waiting for evaluation, that attempt is simply lost. A round can then send far fewer leaves than configured. The move budget also counts visits a subtree kept from earlier moves, so a reused subtree gets little or no new search. Collisions should push later selections elsewhere, and each move should get its full budget of new simulations.

Right now `select` marks a new waiting leaf by walking from the node up to the root, bumping `pending` at each step. The batch loop runs a fixed number of attempts per tree, so every Collision uses up an attempt and produces nothing. I want the batch to hold a collided node, which adds pending along its path, and then try again. That way later selections are steered to other nodes. Once the round has finished selecting, and before its evaluations arrive, it releases those holds. To support this, the tree gets public `hold`/`release` methods, both built on a private `add_pending(node, change)` that walks to the root. `select` itself calls `hold(node)`, so there is a single copy of the loop. `pending` is a uint16_t, so on every change I cast the sum back to that type. The batch has to balance every hold with exactly one release, or the counts go wrong.

Retries stop once the number of collisions reaches the number of leaves wanted, which keeps a tree full of waiting leaves from looping forever. Held nodes go in a per-leaf buffer sized games × leaves, and that bound is large enough. For the budget, each game gets its own target. On restart the target is the configured simulations. After a step it is the kept simulations plus the configured simulations. The test should check that the root visits after each move equal the kept visits plus simulations.